The modal-window minimise tests run only under openbox. They minimise through a synthetic iconify request, not a real title-bar button, and they bring the program back only through an activation request. They never check that a modal window asks for a minimise button at all. They never check that the program stays off the screen once minimised. The client list window is not covered either.

The tests should work under each window manager and use the controls a user actually has: the modal window's own minimise button, or the main window's button where the window manager draws none on the modal window. After minimising, the program should stay gone. The task bar, a window list or an activation should then bring it back maximised, with the modal window above and active.

Today the shared round in the header, MinimizzaERiporta, waits for the modal window to be shown and active. It calls Minimizza, which sends WM_CHANGE_STATE as if the title-bar button had been pressed. It then checks that nothing is on screen and reactivates from the task bar. The two standalone tests, the closed-while-minimised preview and the about box reactivated from the bar, also call Minimizza directly. None of this goes through a real button, so under a window manager that draws no minimise button on a modal window the tests pass while the user cannot do what they simulate.

The header is being reworked around a round that takes a way to minimise and a way to bring back. It also adds a check that nothing of the program reappears for two seconds, and the X helpers gain frame reading and real clicks through XTest. So in this file the two standalone tests should minimise with a real click. I'll add a small helper, MinimizzaDaUnPulsante, that tries ClicSuMinimizza on the modal window and falls back to the main window's button when the first click fails. That mirrors the user, who reaches for whichever button is visible, and it keeps the window-manager differences out of each test.

I'd rather not keep the synthetic request as a fallback. It would hide exactly the case I want to see, a window manager offering no control. The fallback to the main window is fine because minimising the main window also takes the whole program off the screen, and the fixed-dialog tests rely on the same behaviour.

In the per-window test driver, before the round, I now wait for ProntaEAttiva and assert that the window's _MOTIF_WM_HINTS ask for the minimise button (bit 0x20 of the decorations). DecorazioniChieste moves into the shared X header so both test files can use it. If a window sets no hints, the helper returns -1. All bits are set in -1, so the check passes. That is acceptable, because with no hints the window manager falls back to its default decorations. The call to MinimizzaERiporta(w, f) itself stays the same. I expect its header version to run the rounds for each available control.

I'll also add a case for the client list, FormDatiClienti opened from PopAnagraficaClienti, since it is a modal window of the main window that wasn't exercised. The file's opening comment has to stop saying openbox and describe the per-window-manager behaviour. What the tests must pin down: each modal window asks for a minimise button. Every offered minimise control empties the screen with the main window iconic. The program stays away. Each way of bringing it back restores the main window maximised, with the modal window above it and active. A modal window closed while the program is minimised brings the main window back.